Each sender thread builds a message (body, headers, attachments read from disk) only when it is about to send it, so the connection sits idle while the next message is put together. For large mailings that wastes time. When sending is unthrottled and the transport supports it, the next message should be built while the current one goes out. Delivery order, recipients and senders must not change, and the result should match sending one by one. If one message cannot be built, for example because an attachment is gone, only that message should fail, with the composer's error text.

As far as I understand the sender thread, it takes a packet of recipients grouped by domain and, for each one, asks the transport for a plain send that both composes and transmits. The composing work (reading attachment files, encoding the body, building headers) happens on the thread that owns the connection, in series with the network round trip. The transports can now compose a message separately and later send what was composed. The engine probably still has to be taught to use that, and this test file has to say exactly what using it means.

The need is simple overlap. While message N is on the wire, message N+1 can be composed on a second thread. I want only one message composed ahead, not the whole packet. Composing everything up front would hold every composed body in memory at once, and it would read attachments long before their send, so a file that changes or disappears in between would be reported late and against the wrong moment. When a throttle is set, the thread waits between sends anyway, so composing ahead gains nothing and only adds a second thread. The same holds when the transport reports through CanComposeMessages that it cannot compose separately. In both cases the plain send path should stay.

For the unthrottled test I use five addresses over two domains, added as a, b, c, d, e. The grouped order the fake transport receives must be a, c, e, b, d, which shows that composing ahead does not reorder anything. That includes the step from the last message of the x.de group to the first of the y.de group, which is where a look-ahead could plausibly slip. Every message must be sent as composed, and composed for its own receiver (ComposedFor equals ReceiverEmail). This catches an off-by-one where the send gets the neighbour's body. The sender address must come through unchanged. The first message has nothing before it that could have composed it ahead, so exactly four of the five should be ComposedElsewhere. In the throttled row and the "transport composes as it sends" row the count must be zero. In the latter, no message is marked composed at all.

The failure test uses three addresses in one domain with a compose failure registered for b. The row for b must carry "0: " followed by the composer's text, the same prefix form the existing connect-failure test checks. SentFailedCount must be 1 and SentCount 3, and the transport must see only a and c, with c composed ahead. That shows a failed composition neither stops the thread nor throws off the pairing of the later composed messages with their recipients.

To support this, the fake transport needs a switch for whether it composes, which stays on by default so existing tests take the new path. It also needs per-receiver compose failures, and each recorded message has to note whether it was composed, on which thread relative to its send, and for whom. The composed send should go through the ordinary DoSendMessage, so that derived fakes still see every message. The real DNS sender gets its own test: messages composed on another thread before the connection exists must go out as composed, and one whose attachment is missing must fail at its send with the same error text the plain SendMessage gives for it.

The engine side, where the sender thread starts a composing thread and hands each composed message to its send, still needs a careful look. Cancellation, killed jobs and reconnects must not leave a composed message waiting or the composing thread running. The existing tests for those cases should now run through the composing path, and they ought to keep passing unchanged.